Merging all layers, or flattening them into a bitmap, goes wrong when memory runs short. Today the merge frees every layer and then copies in a result that may be empty or only half drawn, so the user's layers are lost. Flattening can also hand back a partly painted picture as if it were the finished one. A merge that cannot get its memory should leave every layer as it was, and callers should be told it failed.

Today MergeAllLayers allocates the result, ignores whether that worked, draws with DrawLayersTo, which returns nothing, then calls ClearLayers and copies the result into the picture with AssignFrom. A failed allocation anywhere along the way still ends with the layers gone. The copy at the end is one more allocation, made after nothing can be undone. DrawLayersTo also returns quietly when GrowCanvas fails, and a drawing step inside DrawLayers that runs out of memory has no way to report it. I will make both functions return bool. DrawLayersTo resets a shortOfMemory_ flag, runs DrawLayers and then checks it. On any failure, including GrowCanvas, it frees dest, so no half-drawn image can be taken for the flattened one. Drawing steps report through NoteShortOfMemory, and the object pass saves the flag and, when it is done, puts it back with its own failure added, so that it can answer for itself.

MergeAllLayers then draws the whole result before any layer is touched and moves it into the picture rather than copying it, so nothing can fail once the first layer is freed. An optional before bitmap takes layer 0's old pixels, alpha included, for callers that want an undo copy. I am splitting DropUpperLayers out of ClearLayers for callers that need to drop the upper layers without resetting the picture's settings. The TImageVect overrides must follow the new signatures. Tests should force an allocation failure and check three things: the layer count and the pixels are unchanged, the call returns false, and dest is empty after a failed flatten.